The interrupt test for --sheet runs only checks two Ctrl+C in a row. A real user, or a supervisor process, often sends Ctrl+C and then SIGTERM when the program does not stop quickly. That path also needs to guarantee a whole sheet or no sheet, with no temporary file left next to it. The test should cover that mix and accept the exit statuses it legitimately produces. It should also stay quiet under a thread-sanitizer build: the program exits on purpose while worker threads are still running, and that is not a real leak.

The test TwoCtrlCAtAnyMomentLeaveAWholeSheetOrNone starts a --sheet run and waits a random 0–60000 µs. It sends SIGINT, waits 0–2000 µs more, and sends SIGINT again. After each round it checks that the sheet is either whole or absent and that no stray entries are left in the folder. It then requires every exit status to be 0, 3, 130 or -SIGINT. Termination by SIGTERM is not exercised at all, but it is the usual way a process manager or a second impatient user escalates.

I want to replace the second SIGINT with SIGTERM in some rounds. Using a fixed pattern, round % 4 == 3, keeps the choice deterministic alongside the seeded mt19937, so a failing round can be reproduced. It also keeps most rounds on the original double-Ctrl+C path. If the program handles SIGTERM with the same 128+signal convention, it probably exits with 143. If the default action wins, waitFor reports -SIGTERM. The allowed set has to grow by exactly those two values and nothing looser, so other odd statuses still fail.

An abrupt exit triggered by a signal leaves the run's threads unjoined by design. Under TSan, each child would then report a thread leak, which pollutes the output and can fail the run. I set TSAN_OPTIONS for the children by appending report_thread_leaks=0 to whatever value is already there, so existing options survive. I save whether the variable existed and restore or unset it at the end, so later tests see the original environment. One caveat: if an EXPECT fails before the end, execution still reaches the restore because EXPECT does not abort. An ASSERT earlier in the loop would skip it, and that is worth a glance.

The header comment should say the test covers Ctrl+C followed by SIGTERM as well. The printed summary of exit statuses will now naturally show how often 143 or -SIGTERM occur. The real property to pin down stays the same: the sheet is whole or absent, and no temporary file is left, whichever second signal arrives.